When the server turns a request away (an oversized body, an unknown session, a limit reached, and so on), nothing records how often each kind of refusal happens. Operators and tests cannot tell which refusals are occurring or how many times. I want a running tally per refusal reason that can be read back at any time. I also want an optional way to be told as each refusal happens, so monitoring or a test can react.

This file holds the server's logging helpers, which share a mutex, but nothing here keeps any tally. I'll keep a small registry in an unnamed namespace: a mutex, a map from reason string to a 64-bit count, and one optional hook. A function-local static holds it, so it is built on first use and does not depend on the order statics are initialised in. Counts are keyed by std::string rather than by the pointer, because the same reason text may come from different literals. When the hook is set, counting copies it under the lock and calls it after the lock is released. A hook that reads a count, counts again or blocks then cannot deadlock or hold up other threads. Reading a reason never seen returns 0 and does not add an entry. A null reason would break building the key, so callers probably pass literals only.

The declarations go in a refusals header, which needs a look for includes such as <functional> and <cstdint>. The places that refuse requests still have to call the counter. A test should check that each count adds one per reason, that an unknown reason reads 0, and that the hook receives the reason. It should also check that a hook which reads a count back does not hang, and that counts made from several threads add up exactly.